When the open meeting's file disappears during a named vote or a card sign-in (deleted, renamed away, or replaced by another file), what the console records has nowhere durable to go. The program only promises to write a rescue copy when it exits, so a kill or power cut mid-meeting can lose the vote result and the sign-ins. Once the program notices the file is gone, the meeting should continue in a rescue copy next to the original, and Vote.ini should name that copy. The running vote or sign-in should carry on undisturbed. Stopping should store the result without asking, and each sign-in should be stored as it is read.

Today the text shown while the meeting file is gone promises that the contents go into a rescue copy on exit, and the next start gives its name. Before that, the periodic look (KeepMovedMeetingCopied) writes a copy of what the connection holds and replaces it after each later change. The meeting itself stays on a connection whose file has no name any more. A kill between those rewrites can lose whatever was stored since the last one. A running console still treats the result as unstorable and asks about it at the stop.

The shell side is getting a different rule. Once the look sees the file gone and manages to write the rescue copy, the meeting carries on in that copy: sPath becomes the copy, Vote.ini's meetfile names it, and the boxes say there is nothing left to ask. The alternative the code already suggests is to keep rewriting a side copy after every change. I am not taking it, because every write would then need a whole-file rewrite to be durable, and the console's stop would still face a "gone" file. Moving the meeting into the copy makes each ordinary store land in a named file a kill leaves behind.

In this file I pin that down from the console's side, in the MeetFileGone fixture. The first test runs once per entry in kRemovals, each time with a fresh set-up. It seats three delegates and starts a named vote with three answers, then applies the removal and answers the gone-file box with vbNo. Then it runs the look. After the look, MeetFileMoved() should be false, and sPath should be a file in the original's folder whose name starts with "测试会议.救援副本-". Vote.ini's syspar/meetfile, resolved with GetAvailAppPath, should equal that path. That is why I include core/mdlFile.h and core/mdlIniFile.h. The vote must still be live: gbKeyScanning true, gCurFlowIdx 1, gtFVYA.ya_id the item, giVoteManCount 3.

Then cmdScan_Click(0) stops the vote. No gone-file box may appear, resultUnstored() must be false, and T_AJ holds three rows. To model a kill, I copy the rescue file with CopyAsAKillLeavesIt. The killed copy must show ya_state 2 for the item and the same ry_id:aj_key rows as the live connection. That shows the result went into the file itself, not only into memory or logs.

The second test covers card sign-ins. It seats four delegates with ry_seat cleared and turns on hy_icvote. It starts scanning, answering the prompt Yes, and reads card 1. Then it removes the meeting file and runs the look. Cards 2 to 4 are read one at a time. After each, a kill copy of the rescue file must count exactly k signed-in rows. That covers both halves: the sign-in read before the look was carried into the copy, and each later read is stored as it comes rather than batched. At the end scanning is still on, and sPath is unchanged from the copy the look chose.

Some edge cases are covered elsewhere. These are the copy being unwritable, so the look retries each second, and Vote.ini being unable to take the copy's name, so the next start names the copy through the open-meeting record. The MeetFileTest and MainWindowMeetFiles suites deal with those. Here I keep to the console: once the meeting is in the copy, the vote and the sign-ins go on, and what they store survives a kill.